Opening and saving a document now runs on a worker thread, so the error message box no longer appears straight away. The error-box test still expects it on the first event-loop turn. It fails or misses the box. The test needs to wait until the box actually shows.

Today the test queues a single zero-delay QTimer::singleShot. It then calls OnSaveDocument or OnOpenDocument and expects the queued lambda to find a QMessageBox as QApplication::activeModalWidget. That worked while the open or save ran synchronously and the box came up inside the call. Now the work probably runs on a worker thread, with a busy indicator and cancellation in the main frame. The box only appears after the work ends. The event loop keeps spinning in the meantime, so the single shot fires early, finds no box, and QVERIFY(box) fails.

Instead I keep a QTimer with a zero interval that polls on every loop turn. It returns quietly while no modal box exists. When one exists, it stops itself, records the text, details, title and widths, and accepts the box. The timer has to be started before the blocking call. The assertions afterwards stay the same: the shown text begins with the localized message and a blank line.